A board file whose profile-names item claims an absurd count, up to 0xFFFFFFFF, makes the profile configuration trust that count. It probably tries to build billions of names, which can exhaust memory or hang. The firmware can never report more profiles than its ACPI buffer holds, so the count should be capped at that limit and the names and lookups should keep working.

Config reads the firmware's profile names from element two of group five of the board file. For a "number" item, the names probably come from min, step and count, so a count of 0xFFFFFFFF is taken as given. That likely means a loop or reserve sized to four billion entries. The real bound is the ACPI buffer: at four bytes per profile, it can carry no more than AcpiBufferSize / 4 entries. Clamping the item's count to that bound when the list is built is better than rejecting the board file, because the first entries are still valid. It is also better than guarding each caller, since FirmwareProfileCount, DefaultName and DefaultIndex all read the same list.

I use the AcpiBufferSize constant from oc/AcpiLibrary.h instead of a separate literal, so the two limits cannot drift apart. The test loads a board with min=1, step=1 and the huge count. It checks that FirmwareProfileCount equals AcpiBufferSize / 4 and that DefaultName(0) is "1". It also checks that DefaultIndex(5000), a button beyond the list, maps to the last entry, AcpiBufferSize / 4 - 1.